Each fuzz target turns libFuzzer's raw data and size into a QByteArray or QString by hand, repeating the same reinterpret_cast and int narrowing. This export-reply header fuzzer is one of them. The targets should share one way of reading fuzz input. Then the conversion and its handling of size are consistent and live in one place.

Today this fuzzer builds its input by wrapping the data pointer in a QByteArray, with a reinterpret_cast to const char* and a static_cast of size to int. It then splits the input at the first blank line into headers and body and feeds the headers to CExportReply::ApplyHeaders. The gateway-answer and web-request fuzzers do the same cast by hand, and they also each set up their own Qt application with static argc/argv. I am moving all of that into a shared FuzzInput header, so here I include it and build the input through FuzzInput::bytes(data, size). The split logic stays as it is.

FuzzInput::bytes is the one place where the size_t-to-int narrowing happens now. It still has to handle size 0 and a null data pointer the way the old constructor did, so an empty input still yields an empty array and indexOf returns -1. A regression check is to replay the existing corpus, which should behave the same, including the empty input.